When a server-side error stops the main window's work, the stop now holds until the window closes. A page change, a filter or page chosen in a view, or "retry" in the connection error dialog does not bring polling back. A view's own request still goes out and fills its list, and then the list never updates again. The trader should be able to resume work by acting: a page change, a view's own request or the dialog's retry. Poll answers still in flight must not end the stop, and the end of the session must still hold.

Today `WMRefreshData` returns early while `FServerStop` is set. `pcMainChange` only posts `WM_REFRESHDATA`, so a page change after a stop is swallowed. `ShowConnectionError` restarts polling after a retry only when neither `FServerStop` nor `FSessionEnded` is set. So a stop that arrived while the dialog was open wins over the trader's retry. The views know nothing of the stop. A deals filter change or a bids page request asks the server, fills the list, and then nothing polls.

I can't simply let `WMRefreshData` ignore the flag on a page change. The same message is posted by poll answers, the one already on its way and the top frame's own at the end of the period's time, and those must keep asking nothing. So the stop has to end where the trader acts, by clearing the flag there. I'll add one private helper that clears `FServerStop` unless the session has ended and reports whether there was a stop.

`pcMainChange` calls it before posting its refresh. The dialog retry calls it and then `StartPolling`, so the next answer asks the views again. Views get a new `ResumeWork` callback in `TViewContext`. It posts a refresh only when a stop actually ended, so during normal work a filter change causes no extra refresh.

In the deals frame, the user-driven filter signals go through a small wrapper that calls the callback and then `RequestDeals`. In the bids module, `RequestList` calls the callback and delegates the actual request to a separate method. Other callers of that method probably should not resume work, which still needs a look. The callback may be empty in some contexts, so both views check it before calling.

The old regression test becomes a table over the three acts. While the stop holds, a poll answer leaves polling off, the form still stopped and no view's refreshes logged. After each act the stop is gone and polling is on. The relevant list and the messages view are each refreshed once: at once for the page change and `ResumeWork`, and only after the next answer for the retry.